The dictionary tests compare school data before and after an operation by taking a snapshot of every data file. Today that snapshot is built from the data tool's CSV dump. So it sees only what the dump renders, and it may hide differences in the raw records. Because it goes through the tool's own sessions, it may also leave a connection open that a later fork of the test process would share. The snapshot should capture every record byte for byte, through a session that is closed again.

Right now `snapshot()` loops over `decls.dataFiles()` and concatenates `dump()` for each file. `dump()` builds a fresh Spanish locale each time and calls `datatool::dump`, which yields CSV. That makes the snapshot only as exact as the CSV formatting. Any byte that the dump normalises or drops cannot show up as a difference. And whatever session the tool opens is outside the test's control, so after a snapshot I cannot be sure no storage connection survives into a forked child. A comparison that is meant to prove "nothing changed" should read the records themselves.

I'll have `snapshot()` open its own `platform::storage::Session` on a dedicated engine, rooted under `folder / "snapshot"`. For each declared data file I copy the `FileDecl`, point `physicalName` at the file inside the test folder, and open a `DataFile` read-only. Then I call `set()` and iterate `next()` while it returns `platform::errors::kNone`, appending the raw buffer bytes. That needs the runtime_errors header. If `open` fails, I record "error" plus the code for that file and move on rather than aborting, so a missing file still shows up in the comparison. The session is a local, so it is destroyed when `snapshot()` returns. That is the point of not reusing a fixture-wide session. It also means `snapshot()` can no longer be const.

The engine needs a locale, so I'll hoist the Spanish locale into a fixture member built by a lambda. I'll declare it before `snapshotEngine` so it is initialised first, and let `dump()` reuse it instead of rebuilding one per call. `dump()` stays around for tests that check CSV output. Tests that rely on snapshot equality should still pass, and any that compared snapshot text against literal CSV will need a look.